The version test hardcodes 4.2.2 and build 401033. Every release bump breaks it unless someone edits the test by hand. The test should check that the version record agrees with the version the build system declares for the project, so one source of truth drives both.

VersionTest.OneRecordForTheProcess currently checks that version() returns the same record each time. It then compares major, minor, patch, build and text against literals: 4, 2, 2, 401033 and "4.2.2". Those literals copy what the build system already knows. They go stale at every release, and the test then fails for a reason that has nothing to do with a bug. I would rather have the test assert consistency with the build's own values. That way it catches drift between the compiled-in record and the project version, not drift between the test and reality.

So I compare v.text to QM_PROJECT_VERSION. I also rebuild "major.minor.patch" with std::to_string and check it matches the same string, so the numeric fields cannot disagree with the text. v.build is compared to QM_BUILD_NUMBER. The checks on branch and commit stay as they are. Those macros probably need to be passed to the test target as compile definitions. That still needs a look in the build files. The test may also need <string> included for std::to_string.